The live EQ panel's time display shows the total length as "0:00" for any file shorter than a second. It does the same for what's left of a file that ended early. A quarter-second clip, or a file cut to a few dozen milliseconds, looks empty. Lengths under a second should be shown in milliseconds, such as "250 ms" or "33.4 ms". Lengths of a second or more keep the familiar m:ss form.

Today the time label puts the total through LiveEQPanel::formatTime, the same m:ss formatter used for the play position. It floors to whole seconds, so anything under a second becomes "0:00". The existing test for a file that ended early even expects " / 0:00". That hides exactly the case it is meant to flag. PlaybackFile's notices are moving to a precision-aware phrasing, with 4800 frames at 48 kHz read as "100 ms". The panel should agree with them.

I won't change formatTime itself. The running position should keep ticking as m:ss, and the tests still pin its negative and NaN cases to "0:00". Instead I'll add a separate formatLength for the figure after the slash. Below one second it gives milliseconds, with one decimal under 100 ms (1473/44100 s is "33.4 ms") and whole numbers above that ("500 ms"). From one second up it defers to formatTime. Zero and NaN must still read "0:00", not "0 ms" or "nan ms". The test pins these cases, plus 1.0 giving "0:01" and 61.0 giving "1:01". The early-end test should then expect " / 250 ms".